If the app is killed or crashes while a job is running, its job log row stays marked "running" forever. On the next startup those rows should end up recorded as failed, so the history reads correctly. This has to happen without putting the job's target into a fresh cool-down.

At the moment the job log code only closes a row from a live process, through finish_job_log. Nothing handles rows that were left as status='running' by a process that died. Startup already repairs certificates stuck in 'renewing', and jobs need the same treatment. I'll add a storage function that marks every running row as failed with ERR_INTERNAL and the caller's detail text, and returns db.changes() so startup can log the count. The app state's recovery step calls it next to the renewal repair, before the connection is shared.

The open question is finished_at. Using the current time looks natural, but we don't know when the process actually ended. last_failed_job_finished_at probably drives a cool-down, so a "now" timestamp would block the target as if the failure had just happened. Setting finished_at=started_at is the one time the row can vouch for, and it avoids that. A test should check that the status, error code, detail and finished_at are all set this way, that rows which are not running stay untouched, and that the returned count is correct.